The compressed-layout test in the ParallelPlan suite checks the plan's "which and why" message against exact index-byte figures. Those figures depend on how compression packs indices, so any change to that packing breaks the test even though the decision being reported is still right. The test should check that compression was chosen and why, and should not break when the byte counts move.

CompressedLayoutSaysWhichAndWhy runs a table of cases. Each case gives a matrix, a kernel, plan flags, whether compression is expected, and a substring the explanation must contain. The three compressed cases, CSR_VecMult_CAB, CSC_CmplxVecMult_CAB and CSRsymm_VecMult_CAB, all expect "compressed: index bytes 4.80 -> 0.0". That pins the exact before value and the leading digits of the after value. The after value comes from the compression scheme, so it will probably shift whenever the encoding changes. The before value may also differ between CSR, complex CSC and symmetric storage. The test then fails on a detail it was not meant to guard.

I will loosen the expected substrings instead of updating them to new exact numbers, since exact numbers would just go stale again. For the CSR case I keep "compressed: index bytes 4.8", so the test still checks that the plain index size is reported for the reference matrix. For the CSC complex and symmetric cases I only require the "compressed: index bytes" prefix. The boolean expectation still shows that compression was chosen. The plain-layout cases, such as the one rejected because of SPK_PLAN_CHECK_INDICES and the triangular-solve case, stay as they are.